The authorization-check decision tests spell out every refusal reason themselves. They keep a private block of reason strings at the top of the file, and they write the "never declared" and "no grant issued" messages as literal sentences with the capability's name baked in. The shared test helper already knows the "allowed" wording, so the same expected text now lives in more than one place and can drift. I want the expected reason texts defined once, alongside the helper that renders a decision's reason, and the decision tests to draw on that single source.

Right now the decisions test file opens with five file-local constants: ALLOWED, REVOKED, SUBJECT, FAILED and SCOPE, each holding a refusal sentence from the authorization check. Two more expectations are written inline as full sentences, one for a capability missing from the signed manifest (render_cockpit_panel) and one for a capability with no grant at all (generate_sdk). The shared helper header has reason_text, which returns the decision's reason or the bare literal "allowed". So "allowed" appears in at least two places, and the other wordings exist only in this one test file.

That is the problem. Any other test that wants to compare against a refusal reason has to copy the sentence again. The two inline messages also repeat the capability name by hand, so they can quietly disagree with the capability the row actually checks. The sentence "capability render_cockpit_panel was never declared..." is correct only while the row also passes C::RenderCockpitPanel.

I'm moving the five strings into the helper header as inline constexpr constants and giving three of them clearer names: SUBJECT_MISMATCH, FAILED_VERIFICATION and SCOPE_NOT_COVERED. ALLOWED and REVOKED keep their names. The two parameterised messages become small functions, not_declared_text and no_grant_text. Each takes a C capability and builds the sentence with fmt::format and orveldeveloper::enum_name, so the name in the text comes from the same enum value the row uses. reason_text then falls back to ALLOWED, which ties the "allowed" wording to one definition. I'm not trying to pull these strings out of the production authorization code. The tests should pin the exact wording independently, and keeping the expected text test-side preserves that.

The details I need to check are in the wording and in the names. The generated messages must match the old literals character for character. That holds only if enum_name yields the snake_case names "render_cockpit_panel" and "generate_sdk". It probably does, since the old literals used those forms, but I should confirm what enum_name returns. The new constants are declared inline in a header, so they must not clash with anything already called ALLOWED or REVOKED in the test namespace or in other files that include the helper. The file-local constants also have to go entirely, otherwise they would shadow or collide with the header ones.

The test file changes are mechanical. I delete the local block and keep OTHER_APP. FAILED becomes FAILED_VERIFICATION in the not_before and expires_at boundary rows, the tampered-claims rows, the wrong-audience row and the wrong-key row. SUBJECT becomes SUBJECT_MISMATCH in the three subject rows, and SCOPE becomes SCOPE_NOT_COVERED in the three scope rows. The two inline sentences become not_declared_text(C::RenderCockpitPanel) and no_grant_text(C::GenerateSdk). The rows' expected field must accept a std::string as well as a const char*. Since reason_text returns std::string, the field is probably a string already, but I'll check the row struct. Other test files that hard-code these sentences could switch to the shared names too, and I'll look for them.

No expectation should change. The Decisions table has to pass exactly as before, which shows the shared constants and generated messages still equal the check's real output. That includes the nanosecond rows just before not_before and just after expires_at, and the row for a grant at its exact expires_at instant. If enum_name ever formatted differently, the not-declared and no-grant rows would fail, and that is the signal I want.